The update status and error are serialized to JSON by hand in this file, and the error names are spelled out in a switch here as well. Other records now get their JSON form from one shared description. Update status and error should do the same, so that every record is written one consistent way. The written output must stay as it is now.

At present `to_string(AppUpdateError)` maps each enumerator to its name in a switch and returns "InstallError" as a fallback. `to_json_value(AppUpdateError)` wraps that string. `to_json_value(AppUpdateStatus)` builds an ordered object by hand with "messages", "pct_done" and "error", where a missing error becomes null. Device, param and the update-comment reader are moving to kx_json descriptions, so a hand-written copy here would drift from them. I plan to include a companion update_error_json header that declares the enum names and the record fields. Then `to_json_value` forwards to `kx_json::to_value`, and `to_string` uses `kx_json::name_of`, keeping "InstallError" when the returned name is empty. That way the names live in one table instead of a switch plus JSON code.

The header still needs writing, and the field order must be messages, pct_done, error. The error field has to be nullable. pct_done is a 32-bit float, and it should be written in its own shortest form rather than widened first. Otherwise 0.1F would print as a long double expansion. A test should compare dumps exactly for three cases. The default status gives "pct_done":0.0 with a null error. A status with one message and 0.1 should keep the value as 0.1. A status with 1.0 and MainBinaryReplacement should carry the error name as a string.